Several of the sim-backed test suites each carry their own copies of the same small helpers. The cloner and multi-exporter tests both define a "start a destination and give me its address" helper and keep their own list of started destinations. The exporter fixture wraps the album-library builder under a second name. Cloner and end-to-end tests each list a folder's entries in their own way. The copies drift apart, for example in whether the library argument has a default. The cloner tests should rely on the shared fixture and shared tools, with the same behaviour and checks as today.

The cloner test fixture derives from ExporterTest and, besides its other members, adds three things of its own. The first is a Destination helper that calls StartDestination, records the server in a local destinations_ vector and returns its address, or an empty string when the server did not start. The second is that vector. The third is a static Entries helper that walks a host folder with std::filesystem::directory_iterator and collects the file names. Its tests also build libraries through Lib, a thin ExporterTest wrapper around simfixture::libraryOf. The multi-exporter fixture has an almost identical Destination, except that its library argument has no default. The end-to-end commands test has yet another folder helper, EntryCount, which only counts entries.

The shared pieces are moving. Destination and destinations_ go into ExporterTest with defaults for both the library and the fault plan. Lib is dropped there in favour of a using-declaration for libraryOf. Folder listing becomes a single EntryNames helper reached through BackupSetTools.h. So this file has to stop defining its own versions, or they would shadow the base ones and keep two lists of destinations. I remove the local Destination, destinations_ and Entries. I include BackupSetTools.h and switch every Lib call to libraryOf and every Entries call to EntryNames.

I take over the base class's Destination as it stands rather than keeping a cloner-specific overload, because the two did the same thing. The base version keeps the cloner's defaults, so calls like Destination() and Destination(lib) in the cloner tests still compile and mean the same. A local variant of the name-listing helper could have stayed, but the end-to-end test now compares EntryNames against an empty vector too, and one helper for both is the point.

A few details need checking. TheUsersAbortEndsTheClone calls destinations_.clear() on each row and later loops over destinations_ to check that each server holds no albums. After the move it clears the base member, which is the same list Destination appends to, so the behaviour holds. AlbumFoldersComeAndGoBelowTheTempFolder reads destinations_.back(), which still refers to the most recent server started through Destination. Faults(...) is still used here for the dropped-transfer rule while the end-to-end fixture drops its own copy, so I still need to look at where the remaining Faults comes from and confirm it is visible to this fixture. EXPECT_EQ(Entries(row.host), row.left) compares an ordered list. directory_iterator gives no particular order, so I should check what order EntryNames returns and that rows with more than one kept entry still compare reliably.

The removed Entries was the only user of std::filesystem in its own body. Other tests here still call std::filesystem::create_directory, so the filesystem include stays. Whether <vector> and <string> are still needed is unaffected, since the fixture still returns them.

No test changes meaning. The checks that matter stay the same. A clone leaves the temp folder itself and what the user keeps there, but no album folders. Failed or aborted albums leave nothing behind in media_. Destinations end up matching the expected library under compareLibraries. Running the cloner, multi-exporter and end-to-end suites after the move should confirm that the shared Destination, destinations_ and EntryNames act as the local copies did. In particular, a destination that fails to start still yields an empty address and is not recorded.